Some statements in the texture baking code, and in the asset commit code, run past the line-length limit the project's formatter enforces. Long conditions and calls should be wrapped so they meet that limit and match the style elsewhere, with no change in behaviour.

In makeEntry, the condition that uploads both the source and the result image to the GPU is one long line joined by ||. In bake, the bakeModel call with rowNames and modelInfo.fromGltf sits on a single long assignment. Both run past the column limit the formatter probably applies, so a formatting check would keep rewriting or flagging them. The same kind of overlong lines exist in commit in the asset loading code, around buildMaterialRows and the missing-textures setStatus call. I am wrapping those as part of the same pass.

I break the upload condition after the || and keep the second operand aligned with the first. That keeps the short-circuit order, so the result upload still runs only when the source upload succeeds. The failure path with releaseGpu is untouched. For the bakeModel assignment I break after the equals sign and leave the argument list whole. This is whitespace only: evaluation order, arguments and return values stay the same. Nothing needs a new test, and the existing baking tests should pass as they are.